The main window sometimes shows a mix of two packages. When a drop is rejected, the package already on screen keeps its name, file and enabled Install button, but its permission list is blanked. When a newly opened package names an icon it does not contain, the window keeps the previous package's icon next to the new package's name and details, with only a tooltip explaining the problem. The window should always describe one package consistently. A rejected drop should leave the shown package fully intact. A broken icon should fall back to the window's own default picture, not an image from an earlier package.

Today, a rejected drop in the drop test leaves form.ApkFile(), txtAppName and the enabled btnInstall as they were, but txtPermissionInfo ends up empty. The old test even notes that only that box is emptied. In the adaptive-icon test, opening a second package whose icon entry 'res/drawable/missing.png' is absent leaves imgShowIcon's pixel at (36, 36) equal to the first package's. The hint reads "应用图标已损坏，无法显示" and the text fields show "Broken" and "com.example.broken". In both cases the screen mixes two states: part of the display has been reset or replaced while the rest has not.

The probable causes are a partial clear on the rejection path that only touches the permission box, and icon loading that replaces the picture only when decoding succeeds. One option is to make the rejection path clear everything. That contradicts what the test already expects to survive: the file, the app name and the enabled Install button. So I will make the rejection path leave the shown package alone entirely. For the icon, keeping the last good picture looks deliberate, but it shows the wrong app's icon. I will reset imgShowIcon to the window's own default picture whenever a package's icon cannot be shown, and still set the tooltip.

The edge cases are these. A package with no icon at all should probably also get the default picture, which needs a look in the loading code. The tooltip must be set after the reset, so the reset does not wipe it. No error box should appear in either case, and Boxes stays empty. I will also check that the permission text from the earlier package survives the rejection with its content unchanged.

The tests should pin down three things. After the rejected drop, txtPermissionInfo still contains "android.permission.CAMERA". After the broken icon, PixelAt(36, 36) has no value while the hint is set. The remembered middle pixel from the adaptive icon really had a value; asserting that first keeps the new check from passing trivially. I will rename the second test so it describes the new behaviour.